The fuzz harness that feeds hostile bytes to the movie model's readers covers the library stream, the timeline stream, the raw-tag reader, and the shape and morph-shape parsers. The font-tag readers get no coverage. Glyph tables, code tables and font-information records all come from untrusted files, so they should be fed the same arbitrary tag record under both of their variants.

Right now ParseShapes takes the one input record through the shape parsers and through ParseFontShape for a single glyph, then hands it to CKRSFileFormat::read_from_memory. Nothing sends those bytes to kroFont, so its glyph-table, code-table and font-info parsing is never reached. I want a kroFont on the stack, given the buffer through SetData, then ParseFont and ParseFontInfo called on it. Each takes a flag that probably picks a variant: something like the newer font tag versus the older one, or wide versus narrow codes. I derive those flags from bits 0 and 1 of the input length, so the fuzzer reaches every combination without my spending input bytes on the choice.

kroSWFImporter::m_convertStaticTextToShape is a static that the font code probably reads to decide whether glyph outlines get parsed. I set it to true so the shape-building paths run, then put back its saved value afterwards. That keeps later iterations and other harness code from seeing changed global state. The input length is cast to uint32_t for SetData; a fuzzer input past four gigabytes is not realistic. I still need to check that kroFont's destructor releases everything ParseFont allocates, so leaks show up cleanly. I also need to check that SetData does not take ownership of the buffer it is given.